When the plug-in downloads an update package, it empties its download folder under RaDiza\Updates\<product> and saves the package there. If "Updates" or the product's folder is a link to some other folder, the download today follows it. It empties that folder of the user's files and writes the package into it. Those two folders belong to the plug-in. A link at either name should be removed and a real folder made in its place. The folder the link pointed to must keep its files untouched and get no package. The download should then succeed as usual.

Right now DownloadPackage builds the path appData / "RaDiza" / "Updates" / ProductCode and checks it with fs::is_directory. That call follows links, so a link to a folder passes as the download folder. RemoveFilesIn then walks that folder and deletes every entry that is not a directory. It uses symlink_status only for the entries inside, never for the folder itself. So the link's target is emptied, and the package is written there through the path. Only "RaDiza" is the vendor's folder and may reasonably live anywhere. "Updates" and the product folder are the plug-in's own, and both are emptied on every download.

I could add a symlink_status check on the two path components before the existing code runs. That still works by path, though, and leaves a gap between the check and the use. Instead I'll open "RaDiza" as a directory descriptor and open each own folder relative to its parent with a helper, KxOpenOwnFolder. If a link or non-folder stands at the name, the helper removes it and creates a real folder. The emptying then runs on the product folder's descriptor, so it cannot wander elsewhere. A small Descriptor struct closes the descriptors when the download ends. If any step fails, the download reports kFolderFailed as before. The package path is still built from the vendor path, and it now resolves through real folders.

The test should cover both rows: a link at the product folder, and a link at "Updates" whose target holds a product-named subfolder with the user's files. For each, I want to pin down several things. The download succeeds. The user's business-cards.cdr and orders.xlsx keep their contents, and no setup.exe appears beside them. symlink_status reports a directory for both Updates() and Folder(). The package lands in Folder().